`veltra-cli scommesse` ignores the probabilities stored in a week's .QUO file and always re-estimates events with the folder's current analyses. A past week can then name clubs the current season lacks, and its ranking no longer reflects the estimates made before play. Rank with the file's own probabilities by default, and keep an opt-in re-estimate that lists any event it has to drop.

Today ComandoScommesse loads the file through CaricaQuote, passing *dati. That function estimates the events again with the working folder's analyses rather than using what the file holds. For a past week written by importa-quote, this replaces the probabilities estimated before the matches were played. Events whose clubs are not in the current season are a problem for that path, and the only errors reported are a load failure or "nessun evento". I will load with CaricaQuoteSalvate so the stored probabilities are kept. An opt-in --ricalcola flag will call RicalcolaEventi, which collects the events it cannot estimate. Each dropped event gets its own stderr line, and the command exits with kEsitoCaricamento if none remain.

The usage string in this file has to list --ricalcola beside --gambe. The existing window-equivalence test must switch to CaricaQuoteSalvate. The new tests should cover three things. "--ricalcola=si" must be rejected with code 2. A past week containing an unknown club must rank all three events unchanged. With --ricalcola it must rank two and name the dropped one exactly.